Today the snippet viewer can only be driven with the mouse. Moving between snippets or categories, or copying code, means clicking the combo, the tabs or a button. It also never notices when another program saves the catalogue file, so it keeps showing stale code until the user clicks the tab again.

Wanted: keyboard commands for walking snippets and categories and for copying. The view should also follow outside edits to the file and stay on the snippet the user was looking at.

Right now, only a tab click triggers a read. viewer_step reads the tab's SELECT when it was CLICKED, calls load_category and then show_category. viewer_build does the same read for tab 0. Nothing else loads a category, and nothing looks at the file's stamp. I want the Viewer to carry ViewerKeys and LiveReload state. The loading should move into a few shared entry points: viewer_open_category, viewer_select_snippet and viewer_reload, plus viewer_category and viewer_snippet to read what is on show. Then tab clicks, key commands and reloads all go through one path instead of each poking the widgets. viewer_snippet returns -1 for an empty category, so Enter there copies nothing.

On reload I keep the user's place. I find the snippet with the same name, prefer one whose code also matches, and fall back to the first snippet of the category. The stamp must be marked before the file is read, so a save made during the read is caught next time. Adding own code must mark it too, so our own write is not reloaded.

Tests should pin down these cases:
- Page Up/Down stop at the ends of the list.
- Ctrl with them wraps around the tabs.
- Ctrl+digit picks a tab.
- A held key acts once.
- Enter leaves the clipboard alone on an empty tab.
- An outside save reselects the same snippet, or the first when it is gone, and an unchanged file is not read again.